The line box status report layout is hand-copied into several places. The simulator header, the simulator implementation, the library state header, a benchmark and the line box tests each carry their own copy of the report size, record size, audio block size, field offsets and marker positions, mostly as bare numbers such as 576, 320, 384 and bytes 32–39. If one copy drifts, the simulator stops matching what the library parses, and nothing catches it. I want one authoritative description of the protocol layout that the library, the simulator, the tests and the benchmark all use, so the layout can only be stated once.

Today the simulator header defines its own kStatusReportSize, kStatusRecordSize and kAudioBlockSize. It documents record fields by byte number in comments: caller ID in bytes 0–15, DTMF in 16–31, off-hook at 32, serial at 34–35, validity at 38–39. It includes the old port.h. The implementation file keeps a private table of offsets and marker constants. The library state header defines the sizes again through the VORNIX_REPORT_BYTES and VORNIX_BLOCK_BYTES macros. The tests and the benchmark hard-code 576, 16896 and the '+' marker positions. That makes four or five copies of one wire format, and nothing ties them together.

I'll move the layout into a single protocol header, linebox_protocol.h, and include it from all of these files. The header holds the sizes, the digit-code fields, the flag offsets, the serial, the validity marker, the marker position and length, and both payload positions, plus a kRecordFields table that says what kind each field is. The port interface splits at the same time. The library side includes device_port.h. The simulator includes system_port.h, and its adapter becomes sim_device_port.cpp, so the header comment has to name the new file. I could keep per-field setters that write fixed bytes, but then each setter carries its own offset. Instead, the four flag setters become inline wrappers over one flag(at, on) that takes a protocol offset. Tests can then walk every flag field from the table rather than listing 32..37 and skipping 34 and 35.

Comments that cite byte numbers have to lose them, or they will go stale against the header. I'll describe the positions in words: "unused positions empty", "behind the offset marker", "plain position". StatusRecord::valid() should build itself from kRecordFields. Serial fields stay at the zero left by fill(0), flags are cleared, and validity is filled with its character. The marker constants need care: the marker must cover exactly the five bytes from kMarkerAt, and the bytes on either side must not count.

The existing marker test should keep pinning that down using the protocol names. With all five bytes '+', the record is read from behind the marker. Spoiling any single one falls back to the plain position. The neighbouring bytes at kMarkerAt - 1 and kMarkerAt + kMarkerLength must have no effect. The flag test should show that only '1' counts as set, for every flag field in the table.